The hook list is spelled out separately in the enum, the declarations and the HookName table, and other places size themselves off the last enumerator. Adding a hook means editing several places that can silently drift apart. HookName can also read past its table for an out-of-range value. Hooks should be defined once, and HookName should return null for an unknown value.

Right now HookName indexes a hand-written array of ten strings with the hook's uint8_t value. Its order must match the Hook enum by hand, and nothing checks that. A value past the end reads out of bounds. Elsewhere, counts are derived as Hook::AlarmOutputOff plus one, so adding a hook after it would quietly undercount. I'm moving to a single X-macro list, TQ5_HOOKS, that expands into the enumerators, the function declarations, a HOOK_COUNT built by summing +1 per entry, and the name table via stringizing. That way the names cannot disagree with the enum. Sizing names with HOOK_COUNT also makes the compiler reject an initializer with too many entries.

HookName now casts to std::size_t, bounds-checks against HOOK_COUNT and returns nullptr outside the registry. The header comment should say so. The local HOOK_COUNT and HOOKS definitions and the help test's loop switch to the shared count. A test should call every hook through the list, check each reports as its own index, and check the names are non-null and distinct. It should spot-check the first and last names and confirm HookName(HOOK_COUNT) is nullptr.